There is no way to see how a text will be split into pages before it is added to a project. Adding content changes the project at once. A user who wants to check page count, page lengths or awkward cuts has to add the text and then undo it. I want a preview of the split that leaves the generator untouched. Its cost should also be measured against the real split on a large Windows-1251 text.

The benchmark file currently times AddContent on a large Windows-1251 text with min 4000 and max 5000 characters, a page-break marker and a Cyrillic menu word. It compares that against a plain memchr scan of the same buffer. The scan inside AddContent is being pulled out into a free SplitContent that reports pieces through a callback. A preview built on that scan, PreviewContent, returns pages with URL, title, piece length, end kind and cut position but copies no page text. So I want a BM_PreviewContent that uses exactly the same generator settings as BM_AddContent, so the two numbers can be set side by side.

The benchmark should construct one TSiteGenerator before the loop and call PreviewContent(g, text) each iteration. It keeps the result alive with DoNotOptimize on the vector's data, records the page count as a counter and reports bytes processed the same way as the others. Since the preview does not mutate the generator, I don't need to recreate it per iteration, unlike the real add. The header comment gets widened to mention the preview, and the new header is included. The correctness side is pinned by the form and CLI dry-run tests, not here. The page count counter should probably match BM_AddContent's, which is a quick sanity check when reading results.